The code that splits one complex transform into the spectra of two real sequences exists twice. The scalar helper used by dtwofft takes 1-based pointers into interleaved complex data. The 2-D column pass in fft2d_x carries its own copy of the same loop, adapted to strided batch lanes and separate real and imaginary columns. The two copies can drift apart, and any fix to the symmetry handling has to be made twice. I want one shared implementation of that unpacking. Both dtwofft and fft2d_x must keep producing exactly the same spectra as today.

Today unpack_two takes n, a 1-based pointer d into the interleaved transform, and two output arrays. It writes position 1 of each spectrum with a zero imaginary part. For j from 2 to nyq = n/2 + 1 it forms h1r, h1i, h2r and h2i from positions j and k = n + 2 - j. It writes those to position j and, while j < nyq, the conjugates to position k. dtwofft calls it with data.data() - 1. fft2d_x cannot use it. Its input is a lane inside the batch buffer, strided by kBatch. Its output goes to four separate column pointers r, q, r1 and q1. So it repeats the loop inline with 0-based a = jj - 1 and c = m + 1 - jj, reading through the lambdas re and im.

The underlying problem is that the algorithm is tied to one memory layout. The obvious alternatives have costs. I could copy each lane into a contiguous scratch array and call the existing function, but that adds a copy per lane in a hot 2-D pass. I could give the helper stride and pointer parameters, but the output side differs in shape, not just in stride. fft2d_x writes real and imaginary parts to different images, while dtwofft interleaves them. The inline version already suggests the better shape: accessors for reading and a callback for writing. So I'll make unpack_two a template taking n, re(p), im(p) and put(p, r1, i1, r2, i2), all 0-based. Inlined lambdas should compile to the same code as the handwritten loop.

Inside the template I keep j running from 2 to nyq so the bounds read the same as before. I compute a = j - 1 and c = n + 1 - j, which are the 0-based forms of positions j and n + 2 - j. Position 0 is written as (re(0), 0, im(0), 0), matching the old f1[1] = d[1], f1[2] = 0, f2[1] = d[2], f2[2] = 0. The conjugate write stays guarded by j < nyq. For even n, a equals c at the Nyquist position and must be written only once. For odd n, nyq is (n+1)/2 and the last pair has distinct a and c. That j still equals nyq, so its mirror write is skipped. This matches the old behaviour exactly, and I'm not changing it here. n = 1 gives nyq = 1, so only position 0 is written, the same as before.

In dtwofft the readers index data at 2p and 2p + 1, using std::size_t for the index. The writer fills fft1 and fft2 at 2p and 2p + 1, the same as the old f1[2j-1] and f1[2j] with the 1-based shift. In fft2d_x the per-lane readers keep the stride-kBatch arithmetic. The writer stores into r, q, r1 and q1 at p, and the local nyq there is no longer needed. I'll name the writer's parameters re1 and im1, not re and im, to avoid confusion with the readers. The buffer-layout comment near kBatch is still needed.

I'm also dropping the Pack vector typedef, which looks unused. Before deleting it I'll grep the rest of the file to confirm nothing still refers to it.

A test should pin down output that is bit-for-bit identical to the previous implementation. For dtwofft, use both even and odd n, including small sizes like 1, 2 and 3, and compare against direct real DFTs of data1 and data2. For the 2-D path, use an image whose height m is odd and one where it is even, so the Nyquist-position single write and the mirrored writes are both exercised.